Rich text pasted or imported from word processors comes out wrong on the sign. Chinese and Japanese text ignores the East Asian font, size, bold and italic the writer gave it, and sometimes decodes with the wrong code page. Tables break into one paragraph per cell. Text deleted under change tracking still appears. List bullets are dropped, or show as the symbol font's raw letters. The reader should honour East Asian run properties, put each table row on one line with its cells spaced apart, hide deleted text, and show list bullets as real characters. Operators mostly paste text from these programs, so this matters.

The reader keeps one GroupState per group, holding a font, a size in half points, bold, italic and so on. Format() builds a single QTextCharFormat from that state for every flushed run. \loch, \hich, \dbch, \rtlch, \ltrch and the associated words \af, \afs, \ab and \ai are not in the Words() table. So when a writer sets \dbch\f2\fs36\b for the Chinese part of a run, the reader treats those as the run's own properties and applies them to the Latin text as well. The bytes also decode with whatever st_.font happens to be. \listtext is mapped to SkipDest, so bullets disappear. \cell and \row are unknown. \par inside a table starts a new paragraph for every cell paragraph. \deleted is ignored.

For East Asian runs I keep an optional override for font, size, bold and italic in the state. While the run type is EastAsian, \f, \fs, \b and \i write to the override instead of the run's own fields. Unset values fall back to the run's own, which is why they are std::optional rather than copies. I also want to avoid splitting the whole state into two. \af and friends reuse the plain handlers by recursing with the matching Word, and only for Latin or EastAsian runs. For \rtlch they are dropped, since the sign shows no right-to-left text. \plain resets the run type, the overrides and the deleted flag.

At flush time I cut the run wherever the characters switch between East Asian and not. IsEastAsian covers hangul jamo, the CJK blocks 0x2E80 to 0x9FFF, hangul syllables, compatibility ideographs, vertical and compatibility forms, and full-width forms. Letters and digits outside those ranges take the run's own format. Spaces and punctuation follow the current run type, so "Welcome 欢迎" keeps the space Latin. Decoding uses TextFont(), the East Asian font when in a \dbch run, so GBK or Big5 bytes go through the right charset. The empty-line char format in EndParagraph uses the East Asian format when the run is East Asian.

For tables I keep it simple: a row becomes one line. \intbl marks the paragraph, and \pard clears it. A paragraph mark inside a table, or a \cell, \nestcell or \nestrow, adds a pending gap. \row ends the paragraph. Gaps turn into leading spaces on the next real text. Trailing empty cells therefore add nothing, and Par() resets the count. I cap gaps at 64 so a long run of empty cells can't inflate the line. Cell, row and paragraph marks inside deleted text add no gap or break. A deleted \par means the two paragraphs join, so ParagraphMark returns early.

List text is no longer skipped but flagged. Its run is mapped through ListText: a tab becomes a space, U+F0xx private-use characters and symbol-charset bytes become real bullets, using a small Wingdings table and falling back to U+2022. The flag is only set when the destination isn't already Skip, because \listtext inside a skipped group must stay skipped.

Tests should feed documents as real writers produce them, probably by converting an ODF document with a producer. They should check that the Latin and Chinese pieces of one run get different sizes and weights, and that Chinese bold or italic does not leak onto Latin. The deleted word should be absent. Table cells should share one block with spaces between them. The bullet should come out as a proper character.